When saving a picture fails, each image writer just returns false, so the user never learns why: an unsupported bit depth, a picture too big for the format, a full disk and a libpng complaint all look the same. Every writer also repeats its own opening, conversion and size checks, and the PNG writer has no size limit of its own, so oversized pictures get as far as libpng before being refused. Writers should state their format's requirements and limits up front, and a failed save should carry a readable reason, with a disk error taking priority over libpng's secondary report.

Right now PngWriter::open takes a path, the source buffer and the settings. It checks that the request is either 8-bit with a palette count between 1 and 256, or 24 or 32 bits. It opens the file with File::open_write, rejects an empty picture and stores bits_, palette_count_ and source_. Then write() converts the source with in_form, calls encode, reports final progress, tears down the libpng structs, closes the file and returns a bare bool. close() resets everything. The PIC, PCX and TIFF writers follow the same pattern, each with its own copy of file opening and conversion, and the PIC and PCX writers also with the 16-bit size check. None of them can say what went wrong.

The real fix is to stop letting every writer own those steps. I am moving the writers onto a common shape. Each writer answers a needs() query with a description of the form it wants: whether the settings are valid, the bits, the palette count, the largest width and height, and a sentence naming the limit. The shared code probably opens the destination, converts the picture and enforces the limits, then hands the writer an already-open descriptor and a picture in the right form. Adding an error string to each existing open/write pair would be the smaller edit, but it would leave four copies of the same checks to drift apart, and the PCX writer already removes broken files while the others do not.

For PNG, needs() keeps the existing validity rule and reports the palette count only when the palette case applies. It sets both sides to one million, because libpng's default user limits refuse larger headers. Stating that limit lets the shared code refuse the picture with a clear sentence before libpng is involved, and I prefer that to raising libpng's limits. start() adopts the descriptor with File::adopt under destination_name() and passes on the file's own failure if that goes wrong. encode() now reads picture.bits() from the converted picture instead of the stored bits_, so bits_ and palette_count_ go away, and close_format clears picture_ in place of source_ and no longer resets them.

Failure order matters. If writing to the file failed, libpng's error text describes only the symptom, so write_format returns ok, or else fails with file_.failure(), or else with errors_.message. That only works if fail() keeps the first non-empty reason and ignores an empty one. I still need to check that in the shared base.

Several checks no longer live here: the empty-picture test, the conversion through in_form and the size limits. I need to confirm the shared path covers all of them for every writer, and that removing partial files is handled centrally if it is still wanted. The TIFF writer needs its libtiff output to accept a descriptor instead of a path. The PIC and PCX writers shrink to a write_body with row_written callbacks.

Tests should cover several cases. An 8-bit request with a palette count of 0 or 257 is invalid, and so is a 16-bit request. A PNG wider than a million pixels is refused with the limit sentence before any encoding starts. A palette save still produces a palette-type PNG, and a 32-bit save still produces RGB with alpha. When the file write itself fails, the reported reason is the file error and not libpng's message.